Exiting the program with unsaved changes closes the main window right away and discards the work without a word. Opening a file already asks "File has been modify,save it now?" with Yes/No/Cancel. Exit should ask the same question. No closes without saving. Cancel keeps the program open. Yes saves, through the save-as dialog if the document is untitled, and closes only if the save really happens. An unchanged document should still close without any question. The test for this should cover all of these cases.

Today FileOpen does the unsaved-changes handling inline. It calls ValidateOpenEditors, then, if doc_.ImageUnchanged() is false, asks through the prompter with YesNoCancel. On Yes it saves via FileSaveAs or SaveDataFile and calls SetTitle, and it returns early if the save failed. On No it carries on, and on anything else it returns. closeEvent does none of this. It just emits unloading, closes the help window and passes the event on, so mnuFileExit loses edits. The existing test exitClosesWithoutAsking even expects no prompt after changing TotTime.

I'll pull FileOpen's block into a private settleUnsavedChanges() that returns false when the caller must stop, meaning Cancel or a failed or refused save. FileOpen calls it, and closeEvent calls it first and does event->ignore() on false. Hooking closeEvent instead of the exit action means the window's close button is covered too, and it keeps one copy of the logic. The catch is that every programmatic close now prompts when the document is dirty, so other callers and tests that close a dirty window probably need a look.

The test becomes data-driven. For an unchanged document, no question is asked and the window closes. With changes, No closes and writes nothing. Cancel leaves the window visible. Yes with a save path queued in the fake file dialog writes the file and closes. Yes with no name given stays open and writes nothing. Each changed row asserts the exact prompt text, and every row checks the saved file's existence.